The UI test driver can only attach to one window: the settings sheet captioned "ゲームの設定". The test scripts now need to check other windows the program opens, such as the game's main window. They need to wait for such a window by its caption, run the usual steps against it, and report its client-area size next to the screen's size. That lets a test confirm that a window fills the screen or is sized as expected. Today a script has no way to reach any window except the sheet, and no way to print client or screen dimensions.

Today the "find" verb in Step loops up to kDeadlineTicks times. Each pass calls FindWindowW with the fixed caption of the settings sheet and sleeps 100 ms whenever the window is missing or not visible. When it times out it fails with "no sheet". Every other verb then works on g_sheet. So the whole driver is tied to that one caption, even though nothing after the lookup cares which window g_sheet is.

The smallest change is to make the caption a parameter. I'll accept "window:CAPTION" in the same branch as "find", choosing either the fixed Japanese caption or the text after the prefix. Since the verb is "window", that text starts at offset 7. I'll pass it through Wide so Japanese captions written in UTF-8 still work. Sharing the wait loop keeps the timeout and the visibility check identical for both verbs, and it beats a separate routine with its own timing. I'll also reset g_sheet to nullptr before the loop. The loop condition tests !g_sheet, so after an earlier "find" a second lookup would otherwise skip the search and quietly keep the old window. The failure message becomes "no window " plus the caption, so a log shows which lookup failed. That changes the wording a script may have matched for the "find" case, which probably needs a look.

For sizes, "rect" already prints GetWindowRect. That includes the frame, so it doesn't say whether a window's content fills the screen. I'll add "client", which prints the right and bottom of GetClientRect (the origin is always 0,0), and "screen", which prints SM_CXSCREEN and SM_CYSCREEN. Both flush stdout like the other printers, so the test script reads the output in order. "screen" doesn't need g_sheet, so it works even before any window is found. I'll document both verbs and "window:" in the header comment.

Edge cases: a caption containing a colon must survive the split. Taking the substring of the raw step text avoids relying on a[1]. A window that exists but stays hidden must still time out. Tests should cover a "find" followed by "window:" actually switching targets, a missing caption producing the new message, and "client" and "screen" printing in the stated "W,H" format.